Huffman-coded tiles in old QuickChart (QCT) files can have compressed streams longer than the reader's first read of a tile. Such a tile must still decode completely and correctly, with no reported errors, instead of being cut off at the end of that first read. A test should lock this in. Separately, elevation tiles need enough zero padding after their samples for the last sample's three-byte window.

The chart reader first reads a bounded window of bytes for a tile and decodes from that. A Huffman tile can be far larger: a deep code tree combined with a long run of maximum-length codes produces a stream bigger than the window. When the decoder needs bytes past the window, the reader has to read the tile again in full. The obvious alternative is simply enlarging the window, but any fixed size can be exceeded, and a large window would cost every small tile. A re-read keeps the common case cheap and handles the long tile correctly.

To test this, I build a minimal 1×1 chart with one Huffman tile. Its tree is a chain of twenty branches, each with a one-byte leaf as its first subtree, so the deepest leaf, colour 20, takes twenty 1 bits. Filling every pixel with that code gives kTilePixels × 20 / 8 bytes of 0xFF, about 10 KiB according to the comment. I assert that this is larger than QctFileView::kTileReadWindow so the test cannot pass vacuously, and append a few zero bytes as a tail. The test expects every pixel to be 20 and the error list to be empty. The re-read should probably still respect the end of the file, since a file cut short must read what remains.

In the elevation reader, the same kind of over-read appears. When w is 0, the last sample's three-byte window starts at the tile's end, so two zero bytes of padding are not enough. I name the padding kTilePadding, set it to three, and use it both when reading a tile and when writing a tile back out without its padding.